The rendering test files name their shared colour constants and Wine skip messages with a leading "k" (kRed, kClear, kWineLayers and so on). That does not match how other names in the project are written, so the tests read as if written in a different style from the code they exercise. The constants should be renamed to the project's own convention in every test file, with names that say what they are, such as a red pixel. The tests must check exactly what they check today: same colour values, same expectations, same skips under Wine.

Today this layer test file opens an anonymous namespace with five Bgra constants: kClear at {0, 0, 0, 0}, and kRed, kBlue, kGreen and kGrey, all with alpha 255. Almost every test compares pixels against them. Each test also begins by skipping under Wine with a message streamed from kWineLayers. That name is not defined here, so it probably lives in a shared test header next to the other Wine messages. The "k" prefix is the only place in these tests where that style turns up. Functions and globals such as RunningUnderWine, ImageList and BrushList use plain capitalised names.

I want one convention, and I want the new names to say what they are. A bare "Red" could be confused with a colour argument. DrawRenderBox, for example, takes 0xFF0000 as an integer colour. So I'll use a Pixel suffix: ClearPixel, RedPixel, BluePixel, GreenPixel and GreyPixel. Those read well beside calls like Pixel(target, x, y). For the Wine skip strings, dropping the prefix gives WineLayers, and in the sibling files WineCopyFromRenderTarget and WineSourceClipping. I could keep the prefix and only fix the colours, but then two naming rules would sit in one file, so everything gets renamed together.

The rename reaches past this file. A drawing-context test file defines its own Bgra colours. A Direct2D rules test defines them as uint32_t in ARGB order. A third file builds them with a Bgra(...) helper that returns uint32_t. Each of these definitions is local to an anonymous namespace, so they never clash with each other. The types stay different per file and do not need to be unified. Every use must change in step, including the colour table in the extend-mode test, the legend maps and the Solid and Bitmap helpers. The Wine message constants are shared, so their declaration has to be renamed once, and I still need to look for any other user of the old names. The compiler will catch a missed use, because the old identifiers will no longer exist.

I need to check that the new names don't collide with anything. Pixel is already a function, and RedPixel and the others are different identifiers. Nothing in these files seems to define a WhitePixel or GreyPixel already, but a search for each name will confirm that. I must leave the values exactly alone. BluePixel stays {255, 0, 0, 255} in BGRA order, and GreyPixel stays 100 on each colour channel with alpha 255. The comments that mention positions like "(0, 0) and (2, 4) of the rectangle" need no edits. Only aligned comments might drift a little in column.

This work adds no new test. The existing suites are the check. They should compile and pass with the same results as before, and the same skips should fire under Wine with the same message text, since only the variable names change.

Behaviour cannot change here, because the values, expectations and control flow all stay the same. The real risk is a partial rename that leaves one file with a mix of old and new names. So I'll finish with a search across the repository for the old k-prefixed colour and Wine names, and confirm that none are left.